Clicking near a region's boundary sometimes picks the wrong spot: hit-testing stops at the first path piece within tolerance, even when another piece lies much closer to the click. The result can be a position along the path, or even a node, a few units away from what the user clicked. Boundary hits should resolve to the nearest point on the path within tolerance.

Today TSLRegion::HitBoundary walks the points from WalkPath, tracks which node each segment belongs to, and accumulates the arc length in along. For each segment it projects the click onto it, with t clamped to 0..1. It returns true on the first segment whose HypotDistance is within tolerance. Near corners, or where the boundary folds back on itself, an earlier segment can pass that test while a later one sits closer. So node and distance describe the wrong place.

I'll keep the single pass but stop returning early. I track the best distance so far, starting it at tolerance, and update node and distance only when a segment beats it. A found flag lets the first match be accepted at exactly tolerance; after that a later segment has to be strictly closer, so ties keep the earlier segment. along still has to grow on every segment, and the method returns found. A test should cover a click within tolerance of two segments and check that the closer one's node and arc distance are reported. It should also check that a point exactly at tolerance still hits.